The window system and window tree no longer build against the current Rect interface: they call the old names intersect, unite and offset, and they build a rectangle from an origin plus a width and height given as plain ints. Uniting two empty rectangles also returns leftover coordinates instead of a clean empty rectangle.

Rect already provides intersected, united and translated. The callers in WindowSystem::invalidate, invalidate_above, invalidate_beneath and in WindowTree's screen_rect, clip_rect and covering still use the older names, so I am renaming those call sites rather than adding aliases that would keep two spellings alive. WindowSystem::invalidate also writes Rect::from_size(0, 0, w, h), but only the Point/Size form exists. I am adding an int overload so the client-area bounds stay one readable call without building a Point and a Size. I am also adding top_left(), which is small and likely to be useful at the call sites that read left and top as a pair.

United returns *this whenever the other rectangle is empty. When *this is itself empty but has non-zero coordinates, that degenerate rectangle comes back. An update region built up with united in WindowSystem::invalidate cannot pick up such leftover coordinates, since invalidate returns before uniting an empty part. Returning Rect{} when both are empty gives one empty form. A test should pin down that uniting two degenerate empty rectangles equals Rect{}, that empty united with non-empty gives the non-empty one, and that the int from_size matches the Point/Size form.